The player cannot be seen or controlled from the Linux desktop. Media keys, the shell's sound menu and tools such as playerctl know nothing about it. They cannot show what the station is playing, cannot pause or stop it, cannot change the volume, and cannot bring the window forward. I want the player to appear as a normal desktop media player when a session bus is available. It should report its state, the now-playing title, the station and the live-feed picture, and it should accept commands. Without a bus it must still start and play exactly as it does now.

Today PlayerWindow owns the media player, the volume knob and the station state, but nothing outside the window can reach them. MPRIS is the standard way to offer a player on the session bus. Rather than giving a bus adaptor the whole window, I'll have the window implement a small MprisHost interface. It covers play state, play/pause/stop, volume, now playing, station name, art URL, raise and quit. Most of these forward to handlers that already exist (playClicked, pauseClicked, stopClicked, shutdown) or to m_state fields. Now-playing needs a new nowPlaying() on the media player, so the fake media player in the tests gains a title too.

Volume is the awkward part. The knob moves in steps, so setting a level means calling UPVOL or DOWNVOL repeatedly until volumeLevel matches. The loops are also bounded by the knob's twip range (m_knobTopTwips above 2280 for up, below 3280 for down). That way an unreachable level cannot spin forever. This keeps the knob picture, the saved state and the audio in agreement, which writing the level directly would not. The art URL is the DJCAM picture as a file URL. It is given only when the live feed is on and the file exists; otherwise it is empty. Raise calls showNormal, raise and activateWindow, because the window may be minimised.

The Mpris object is created in load() only when the new desktopBus service flag is set, and only once. Tests need to pin down several things. A client on a real bus should see Identity, PlaybackStatus and the title, and should be able to drive the player. When desktopBus is set but the bus address is unreachable, the window should still show, play the station's URL, and raise no message box.